Constants in the script sets can name each other so that every level names the next more than once, as in "D0 {D1 D1}", "D1 {D2 D2}" and so on. The nesting limit keeps the depth bounded, but the work still doubles at every level, so forty such levels mean about 2^40 evaluations and the analysis never finishes. Constants whose values depend on the definitions alone should cost linear time. Values that truly cannot be shortcut, because they draw random numbers at every level, should stop with a clear error that names the outermost constant and the file that defines it. They should not hang. Remembering values must never change what the depth limit gives.

Today `ValueOfName` hashes the name, looks in a small cache keyed by the table generation, finds the definition and calls `def->GetValue(*this)`. It stores the result only when the definition is missing or `IsFixed()`. Any constant defined by an expression is therefore evaluated afresh each time it is named. With the ladder "D0 {D1 D1}" the work doubles at every level. The nesting limit (`nesting`, `nestingCut`) bounds depth to 100, but it does nothing about breadth within that depth.

A value can be remembered safely when evaluating it drew no random number and hit no nesting cut. In that case it depends only on the constants. So I want a counter of random draws and a counter of nesting cuts on the context. The expression evaluator and the random generator have to bump these, and both still need a look. I take snapshots of both counters around the evaluation. I keep remembered values per definition in a map that is cleared whenever the generation changes, so a new `Define` throws away anything that could now be wrong. I also loosen the existing name cache so it stores any value evaluated this steady way, not only fixed ones. I could simply cache every expression value, but a weighted choice like "D3 {7 7 1}" must keep drawing. A value cut at depth 100 is also 0 only because of where it was first reached.

That second point is the subtle one. In a chain of 150, L60 reached from the top is cut to 0, while L60 evaluated on its own gives 7. So along with the value I remember the height the evaluation reached below its own nesting level. I reuse the value only if the current `nesting` plus that height stays within `kMaxNesting`. When I do reuse it, I record the depth it would have reached, so enclosing values still learn their true height. That height comes from tracking the deepest level, which `CExpression::GetValue` reports after entering each level. Evaluations that did cut are never remembered, so a 0 from a cut cannot leak to a shallower caller.

Remembering does not help a ladder that draws at every level, such as "D0 {D1 D1 1}" and beyond. For that case I add a budget of evaluations per outermost value, `kMaxEvaluationsPerValue`. When an evaluation goes over it, a flag makes every `ValueOfName` return 0 at once so the stack unwinds quickly. The first fault records the outermost constant's name and source path. The fault is kept until `DeleteDefNames`, and callers such as the analyzer must check it and refuse the results. The flag resets when the outermost value finishes, so the next value is evaluated afresh. `nesting` must come back to 0. Nothing evaluated during a cut may enter either cache, and nothing evaluated after a fault may enter the name cache.

Expression evaluation has to call the new hooks, the random generator has to count its draws, and the analyzer needs to report the fault. I also want a most-evaluations-per-value figure, so tests can see that the work really is linear.

The tests should check these things. A forty-level ladder ending in 0eed should give 0xeed within about two evaluations per level, with no fault. After redefining D3 as a weighted choice, D0 and D2 should give 7 on repeated rounds and D4 should still give 0xeed. For the depth limit, I evaluate the chain of 150 in several orders and compare each value with a fresh context, then check L0 gives 0 and L60 gives 7. For the budget, a thirty-level ladder with six-way draws should give 0 and a fault naming D0 and its path, with the count at exactly the limit plus one. Later values should still evaluate correctly, `nesting` should be back at 0, and `DeleteDefNames` should clear the fault.